Several Bitmap natives in the drawing table have one-line descriptions that are too vague to use, and a few are wrong. getXSize and getYSize say a bitmap without pixels gives 0, yet a bitmap made with one side 0 keeps the other side as its size. plot speaks of a single pixel, not a pen-sized dot. Nothing says which bit depths draw, whether rectFilled includes its far edge, or how pen size 0 behaves. Scripters need exact, correct descriptions, in the same detailed style the neighbouring entries already use, to predict results without trial and error.

The descriptions in kDrawingNatives are uneven. Some entries, like Bitmap:clear, Bitmap:fill and Bitmap:penColor, already spell out colour encoding, the 24-bit case and how id 0 differs from an unknown id. The pen-based ones (plot, line, rect, circle, ellipse, penSize) and rectFilled say little more than "draws with the pen". The render natives say nothing about which depth pairs work. getXSize and getYSize make a claim, "0 without pixels", that conflicts with what Bitmap:newSize now documents: a side of 0 gives a bitmap without pixels that keeps the other side as its size.

The help text is all a script author sees of a native, so it has to be precise. I am rewriting only the description arguments. Ids, names, parameter lists, return types, window requirements and handler functions all stay exactly as they are, so nothing that dispatches on the table changes.

I am choosing to document how the code behaves rather than change that behaviour to fit the old text. Making getXSize return 0 for a pixel-less bitmap, for example, would break the newSize contract just written elsewhere and could change results scripts already rely on. So each string has to match the handler it names, and I need to confirm every claim against the code before stating it. For the pen family that means: a dot is a square of the pen size centred on the point, and a size of 0 or below draws nothing. The dot is drawn only when x, y lies inside the bitmap. line includes both ends. rect takes its corners in either order, both included. A negative circle radius acts as its size and 0 gives a dot. An ellipse with both radii 0 is a dot, and negative radii draw nothing. rectFilled covers x0..x1 - 1 and y0..y1 - 1, draws nothing when x1 <= x0 or y1 <= y0, and reads its colour like penColor, with 8-bit bitmaps taking a palette index below 256 and anything else becoming 0. All of these do nothing on 24-bit bitmaps. penSize should state that the size starts at 1.

For rendering, renderInto and renderIntoSimple accept 8-bit into 8- or 16-bit and 16-bit into 16-bit; every other pair draws nothing. renderIntoSimple copies the key colour rather than skipping it, which is worth saying because renderInto skips it. Bitmap:draw skips 24- and 32-bit sources. renderSprite puts nothing into 24- or 32-bit bitmaps. In the render entries id 0 is reported alongside unknown ids, so "(0 too)" makes that explicit, mirroring the wording going into the palette entries.

Other tables get the same treatment together with this one. The bitmap creation natives gain notes on 24-bit initial pixels and zero sides, paletteRamp and setPalette gain "(8-bit bitmaps)", and the Shape natives gain notes about null points arrays. Keeping the vocabulary shared across all of them ("unknown ids (0 too)", "nothing on 24-bit bitmaps", the 0xRRGGBB colour phrasing) matters more than any single entry. Line length in the string literals has to stay within the file's wrapping.

A test should pin down the claims that are easiest to get wrong. getXSize on newSize(5, 0, depth) should give 5, and getYSize on newSize(0, 5, depth) should give 5. plot with pen size 0 should leave pixels unchanged. rectFilled should leave column x1 and row y1 untouched. line and rect should set both end pixels. renderInto from a 16-bit source into an 8-bit destination should change nothing. plot on a 24-bit bitmap should change nothing. If any of these fails, the description is wrong and gets corrected, not the code.